Today a grid cell or field editor accepts any typed key, and the value is only checked when the edit is left. Typing "1x" into the hours column of the grid raises "Valor no válido para el campo NHORAS." and the whole value is dropped. Keys that can never be part of a column's value, such as a letter in a number, a character outside the mask, or digits past the type's range, should be refused as they are typed, with no message. Only a value left half-written, like a bare "-", should still be refused with the message when the edit is left.

Right now the grid test `UnValorQueLaMascaraRechazaSeAvisaYNoEntra` pins down the old behaviour. Typing "1x" into NHORAS produces the stop message when the cell is left, the table goes back to Consulta, and NHORAS ends up empty. Once field editors refuse keys as they are typed, which the field-control tests expect ("4x7" becomes "47" on N, "1a\"½" becomes "1½" under the NHORAS mask), that test no longer holds. The grid editor should go through the same per-keystroke rule. The "x" then never enters, NHORAS keeps "1", N keeps "47", and no message box appears. I'll rename the test so it speaks of what the column admits, not just the mask, and assert that `mensajes.Cajas()` stays empty. After that I cancel so the next case starts from clean data.

Leaving the edit must still be checked, because an intermediate value can pass the keystroke filter without being a valid value. A lone "-" on the integer column N is the obvious case. So the second half of the test opens an editor on row 2, clears it, types "-" and presses Up. It expects "Valor no válido para el campo N." with the Stop icon and the state back in Consulta. The last record's N should still read "3", which shows the bad value never reached the record. Driving the editor by hand this way, instead of calling `Escribir`, lets me clear the cell and leave with a key rather than relying on a commit.